The chart page can only show the current month. It plots daily spending against today's date and labels the chart with the current month name. Users who want to look back at a past billing month get no chart for it, while the report page and the command line are gaining past-month views. The chart should be able to show any chosen billing period, current or past, with correct day labels and projection text.

Today CChartPage::OnInitDialog takes the time from m_clock and passes the result of GetSpentPerDay(*m_calls, now) to m_chart->SetFigures. It titles the chart with now.Format("%B %Y") and builds the projection from the calls and now. Everything is tied to the calendar month of the clock. The billing code now works in CBillingPeriod units, which need not begin on the 1st. I'll give the page a SetMonth(calls, optional past period) entry point, matching the one the report page gets. It stores the call list and period, and redraws only if the page has already been drawn. That keeps the lazy first draw in showEvent.

In OnInitDialog the period is m_past, or PeriodOf(now) when none is set. Spending per day and the projection both take that period. The day labels come from period.DayOfMonth(i) and not from 1..n, because a period can start mid-month. The title comes from period.Title(). The "today" highlight index is the last bar for the current period and -1 for a past one, since a finished period has no today. This means using SetBars on the chart, with the labels and DayTexts. The GetSpentPerDay and BuildProjectionText signatures must accept the period. A test should check a period starting mid-month, confirming that the labels wrap correctly and that a past period marks no current day.